The game-day code keeps a global flag with a query function, and the name cache has a last-name helper, yet nothing appears to use either. This dead code suggests state that no one relies on. Remove it without changing how a day's games play out.

Play_Todays_Games sets g_bGameDay to true after clearing the game buffers and back to false after the game loop, before Sanity_Check_Player_IDs and Set_Draft_Order run. A break on Should_Stop still leaves the loop normally, so the flag is reset. Only Is_Game_Day reads it, and that query seems to have no callers. I still need to search the project to confirm that, and to remove its declaration from whatever header holds it. Once the query is gone, this file probably needs only the injury services header and not the later services one. I'll swap the include and let the compiler show whether anything else came through that header. I could make the flag into a real guard against re-entry, but nothing asks for that, so deleting it is the honest choice.

Take_Cached_Last_Name in the name cache is in the same state. Get_Random_Last_Name goes through Take_Name_Or_Default directly, and Take_Cached_First_Name stays because it is still used. For testing, the build should succeed with no unresolved references. A day's games, including a stopped game resumed the next day, should produce the same results as before.